The read dialog is moving to a background port worker. That worker reports the radio's band, and later the finished read, through signals. It does not call the session read routine directly. Today, placing the band in the band list and captioning it, and replacing the channel table and six settings as one history step, happen only inside that routine. Both need to be usable by themselves, so the dialog can apply each piece as it arrives with the same behaviour.

At present `readInto` does two session jobs inline. The `bandLearned` lambda calls `BandList::selectOrAppend`. It notes a settings problem if that fails and records `BandTaken` with `looked` true unless the placement is `Damaged`. When `looked` is true it sets the caption with `CaptionStyle::Radio`. After `read` returns ok, it records a `PlanSteps::ReadFromRadio` history step that sets channels and features, then calls `tellPlanRead`. The new dialog drives a `PortWorker` on another thread. The band arrives by the `bandLearned` signal and the plan arrives inside `JobResult` on `finished`, so the dialog cannot go through `readInto`. Copying those bodies into `dlgREAD` would let the two paths drift. I'll lift them into free functions `takeBand` and `takePlan`, declared in the header with the docs split from the old `readInto` comment. `readInto` then just calls them, so its behaviour stays as it is.

The damaged band list case must still skip the caption but let the read continue. A failed read must take no plan. On the dialog side, `takePlan` is called only on `Success`. The dialog must keep the band text and placement itself so the full-list message still shows. Tests should pin that `readInto` and the separate calls give the same session state. They should check that a damaged band list leaves the caption alone and still returns `looked` false. They should also check that one undo reverts both the channels and the features.